The sample menu data gives the element screen only its four plus/minus buttons, drawn as 24x24 squares on a small strip. The element screen seems to expect more from "element2.bmp": small and large element icons, a bar track and coloured bar rows, with the buttons at fixed places lower down. With the strip we ship, the screen has nothing to draw its gauges and icons from, and the buttons sit in the wrong place. The sample set should give "element2.bmp" and "element2.msa" the full element-screen layout, so the screen can be shown and checked with sample data alone.

Right now `ElementButtonSet` builds a 96x24 picture with four 24x24 buttons side by side. Sequences 0 and 1 are minus and plus pressed, 2 and 3 are minus and plus at rest. It registers the picture and cells through `Add(out, "element2", ...)`. That is all the element screen gets. The screen probably reads its icons, its gauge track and its bar colours from the same picture at fixed coordinates, so those reads land on empty or missing pixels. The button cells are also the wrong size and in the wrong place for that layout.

I will replace it with `ElementScreenSet`. It builds one 336x200 sheet laid out as follows. The six small icons sit at (16e, 0). Large 24x24 pictures sit at (24e, 16): a disc in the element's colours with its initial drawn by `DrawText5x7` at scale 2, which is 10x14 and fits the cell. A 336x48 track area starts at (0, 40). It holds a plate with a groove of 20 levels of 16 pixels, its inside at x 8, y 40 + 27. The bar colour rows are 320x16 at (8, 88 + 16e). Last come the buttons, 31x15 at (32k, 184), keeping the same sequence order as before so whatever picks sequence k still gets the same meaning. The msa cells change to match, with hot spot 0,0. The groove and the bars line up on purpose. A 20x16 groove is 320 wide from x 8, the same span as a bar row. The bar's stripes begin 3 rows into its 16-row cell, so a bar drawn at 24 below the track's top lands on the groove's inside at 27.

"element.bmp" already draws the same kinds of things: the hue strips in entries 128 + 16e to 143 + 16e, a groove with ticks, and diagonal-striped bar rows. I could copy those loops into the new set, but two copies of the strip palette would drift apart, and the gauges cycle those entries. So I will pull out `SetElementStripColours`, `DrawElementBarRow` and `DrawElementGroove`, and have `ElementPicture` call them. I will write `ElementPicture`'s calls so its output stays identical. `DrawElementGroove(p, 8, 43, 20, 8, ...)` gives the old rim at (6, 41) 164x14, the groove at (7, 42) 162x12, and ticks at 8 + 8·level on row 52. Bar rows at (8, 56 + 16e) of width 160 reproduce the old loop.

For the palette, I start from `MarkPalette()` so the button colours stay the same, then resize it to 256 because the strips reach entry 223. Icon colours start at 8. The disc uses its base entry and base + 2 for the rim, which assumes `SetElementIconColours` gives each element three entries. The plate, groove, rim and tick take entries 40 to 44. I still need to check that `MarkPalette` uses no entries in 8 to 25 or 40 to 44 that `MARK_RIM`, `MARK_FACE`, `MARK_FACE_ON` or `MARK_INK` rely on. Otherwise the buttons would change colour.

I will update the call in `SampleMenuEntries` and the file's header comment, which now names "element2.bmp" as the screen's parts sheet. Nothing else in this file refers to the old function.

A test should check that "element.bmp" comes out byte-for-byte as before. For "element2" it should pin the 336x200 size, the four still sequences with cells at (32k, 184) of size 31x15, bar pixels using only their own element's strip entries, and the groove's inside starting at (8, 67) with ticks every 16 pixels. The state dump now prints element levels and points per member, which probably makes an end-to-end check of the element screen possible as well.